When a table's catalogue pages are lost, its columns are always guessed from its records. This happens even when the surviving catalogue rows still hold the table's real column names and types. The real columns should be used whenever they fit the records. Guessed types and names are less trustworthy than what the catalogue recorded.

Today a lost table's record has, beside its name and object id, only the pages and an inferred layout. LostTableSchema always builds its schema from that layout. The listing, notes and row reading therefore all rely on a guess, even when column rows still survive in the catalogue for the table's object. I want the lost table to carry the surviving columns too, taken when they fit the records. LostTableSchema should then prefer those columns and fall back to the inferred layout only when there are none. An empty column list marks "not taken". That avoids a separate flag and keeps layout_known for the inferred path.

Several other places follow from this. The captions that append guessed type names should leave catalogue names alone. The column type override should refuse surviving columns. The row reader should not overwrite their collations with guessed code pages. The note should say the columns came from the catalogue. The tables listing should count the schema's columns instead of the layout's. Tests should cover a table whose catalogue is partly zeroed, so that surviving columns are taken, and fresh-table offsets for bits and sparse columns.